Custom pay tables are fragile at both ends. Saving one truncates the file in place, so a save that fails or is cut off can leave an empty or half-written table in place of the one saved before. At start-up, leftovers of interrupted saves pile up in the pay table folder. A table named like a built-in game, or like another file's table, is loaded anyway, and a second one can silently replace the first one's game. Saves should be whole or not at all. Loading should clean up leftovers and give each refused file a clear reason, without an endless list.

Today writePayTableFile opens an ofstream with trunc, streams payTableText into it, closes it and reports failure as a bool plus an optional reason string. The old content is gone the moment the file opens, so any failure after that point costs the player the table they had. Loading lives in the UI layer. loadCustomPayTables asks QDir for every file matching the suffix in name order, reads each one, and turns a read error or a failed registerCustomGame into a line of text. It never asks whether the table's name collides with a built-in game or with a table already loaded from an earlier file.

For writing, I'll route the text through diag::saveWholeFile and return its diag::WholeFileWrite, as other saved files do. That keeps the previous file on failure and logs the problem, and callers get a problem and a detail instead of a bool. Every caller of the old signature has to move over, including whatever builds a store::SaveResult from it. The whole-file save leaves "<name><suffix>.XXXXXX" beside the table if it is interrupted, so loading must remove those. I'll only remove a name when more than suffix-plus-seven characters are present, the seventh from the end is a dot, the last six are alphanumeric, and what precedes the dot ends with the suffix. I'll also skip it unless it is a regular file and not a symlink. A real table never ends that way, because it must end in the suffix itself.

I'd rather not extend the Qt loop. The scan and the refusals belong beside the reader, in registerPayTableFiles, so the poker layer decides and the UI only words the result. It uses a directory_iterator with an error_code, sorts the names, and reports each refusal as a RefusedPayTable with a Reason. Fault carries the read error message. RepeatedName carries the earlier file that already holds the name. BuiltInName matches key or title among the first kBuiltInGameCount entries of allGames. TooMany is used when registerCustomGame fails on an otherwise sound table. Only tables that registered are recorded in the name map, so a refused file never blocks a later one. Whether readPayTableFile turns away non-regular entries, as the header promises, still needs a look, since the scan itself doesn't check.

The UI then takes the list, logs every refusal through diag::SaveError, and names only a handful of files in the message, with "and N more" after that. Refusals past the limit get a separate group. The return type changes to QString, so the callers need adjusting. Paths cross over through QFile::encodeName.

Tests should pin down a few things. A leftover temp file is removed and a real table beside it survives. A failed save keeps the old table. Files register in name order. A duplicate name is refused and names the earlier file. A built-in name is refused by key and by title. Files beyond kMaxCustomGames come back as TooMany. The interrupted-save harness can gain a pay table kind that writes Corner.paytable and cleans up through registerPayTableFiles.